The main-window tests still read the shown list through the static CShowListWidget::GetShownListId(), and the recording helper in the commands test writes its own tone file. The shown list should be asked of the window's library page, and that test should use the recording path the other suites share. This keeps the tests in line with how the window now tracks its shown list.

The fixture's Record() builds a path in OutputFolder(), writes a tone WAV of the given seconds there, and hands it to RecordFile(). A shared RecordToneSong(engine, window, name, seconds) now does the same job: it records a tone as name.wav in the output folder and returns the row the window leaves in the library, or null when there is none. I'll have Record() call it with factory.engine and window. That removes a second copy of the recording steps, so this suite can't drift from the others.

The PagesAndLinks check calls CShowListWidget::GetShownListId() as a static. The recording widget now asks its own library page for the shown list, so the shown list probably belongs to each page instance now. The test should ask window->LibraryPage()->GetShownListId() and still expect 2 after ShowMedia(). Other tests that used the static call, such as the fault test's wait, already have the same change. I should check that none are left.